When the receiver replaces a character with a clearly better loose fit before a frame goes out, that character can still go out unmarked if both the loose fit and the search's own timing find it confidently. That hides the fact that the frame's timing heard a different character in that spot. In keying loose enough to need such a repair, other characters may also be misheard. Every replaced character should always be marked uncertain, whatever confidence the fits report.

In TakeFrame each character of the frame is fitted again through ReweighLoosely. If the loose fit picks another character with a lead of at least kLooseLead, that character replaces the original in line.text. Its confidence is then the minimum of loose.confidence and search_->Confidence for the replaced character. So when both fits agree strongly, the replacement goes out as certain. But the frame's own timing heard something else at that position, so a sure-looking replacement overstates what we know. The keying is loose enough to have fooled the search once, so it may have fooled it elsewhere too. I want a replacement to always count as uncertain.

I add a third bound to that min: the largest float just below kUncertainConfidence, taken with std::nextafter toward zero. This guarantees the value lands under the uncertainty threshold, whatever the comparison is. It also keeps the lower fit confidence when that is already smaller. Pulling in kUncertainConfidence needs the decoder/heard_uncertainty.h include. I should check that <cmath> reaches std::nextafter and that the threshold is a float, since nextafter's overload depends on it. Kept characters are unchanged. The comment should say that replaced characters are always marked. A test should key a character that the loose fit confidently replaces and check that its confidence comes out below kUncertainConfidence, and that an unreplaced certain character stays unmarked.